The tests wait on asynchronous work with timeouts that differ from place to place: 5000 ms in some spots, 10000 ms in others, Qt's default where none is given, and QTRY_COMPARE's own default elsewhere. On a slow or loaded machine these scattered limits give spurious failures, and no single setting can adjust them. The tests should share one wait budget, set in one place and used by every wait.

In this file, the overlay test and the pollComments test each call QTest::qWaitFor with a hard-coded 5000 ms. The level-list probe check uses QTRY_COMPARE, which has its own built-in default timeout. Other test files follow the same pattern. Some use 10000 ms, and some call qWaitFor with no timeout at all, so they get Qt's default. Because these limits do not agree, a slow runner fails tests in an arbitrary order, and raising the patience means editing every call site. I want one constant, testsupport::kPatienceMs, in a shared support/Patience.h header, with each affected file including it.

I could wrap qWaitFor in a helper, but passing the constant keeps every call readable as plain Qt and leaves the lambdas untouched. QTRY_COMPARE takes no timeout parameter, so I will replace it with a TRY_COMPARE macro that probably wraps QTRY_COMPARE_WITH_TIMEOUT using the same constant. That macro still has to be defined, most likely in the same header. The same substitution applies across the other suites: the WebView, daily user page, config manager and detail tests. Behaviour should not change except for how long a wait may last. Each wait still fails when its condition never holds, and the QCOMPARE checks that follow a wait stay exactly as they are.